Every look at an entry's status currently gives its size as well, and for a regular file that size is the one every read gives. For a file cut short by an interrupted save in place, that is the version its record says is kept. Finding it can mean opening the file, so simple questions pay for a size they never use. These include whether something exists, whether it is a folder, whether it is read-only, and the folder walks that must type each entry. A status look should never open the file. The size should be asked for only where it is needed, and it should keep its present meaning.

Today `EstadoEntrada` carries a `tamaño` described as the size of the version every read of the file gives, the one `Archivos::Lee` returns. So `Estado` does more than a stat or lstat: for a file long enough to hold a record of a cut-short save in place, it has to open the file and find its version. `AlEncontrarVersion` even lists `Estado` beside `Lee` and `AbreLectura` as places that find a version. Most callers only want the type, `Existe()`, `EsArchivo()` or `soloLectura`. The fallback in the typed folder listing, used where the file system gives no type, also goes through a look at each entry. All of these get the opening without needing it.

I will split the two questions. `Estado` becomes one look at the entry and never opens the file, and the size field leaves the struct. A separate virtual `Tamaño(ruta)` follows links and keeps the existing meaning. A regular file gives the size of the read version, that is the version the next writable opening keeps (see `Recupera`), or the raw byte count when that version cannot be read. A file of 64 bytes or more is opened to find it. Anything that is not a regular file gives 0, and so does a path that cannot be examined. I could keep the field and fill it lazily or behind a flag, but a separate call makes the cost visible at each call site. It also keeps the struct a plain snapshot. The test hook's comment now names `Tamaño` instead of `Estado`.

Every reader of `.tamaño` has to move to `Tamaño`. That covers the SLV header checks, the element count limit, the FICC and DBF imports, the BA analysis and the georeference copy. The memory double needs its own `Tamaño` override too. The tests should pin down two things. First, `Tamaño` for each kind of entry: a plain file, a link to it, a broken link, a folder, a pipe, a missing path, a path through a file, the empty path, and both a finished and an undone cut-short save. The double should agree wherever it holds the entry. Second, `Estado` should never fire the version hook, whether on a cut-short file, on a long one, or through a link.